Each command that reads a single document repeats the same steps: open it, take the first slice, recognise its definition, and report a failure as "korvex: NAME: reason". The show command carries its own copy. That sequence should live in one place so every such command behaves and reports the same way.

Right now RunShow builds a DocumentInput itself. It checks Opened(), takes Next(), checks Failed(), and then calls RecogniseDocument. Each failure goes through a local fail lambda that writes "korvex: " plus input.Shown() plus the reason, and returns ExitCode::Unreadable. Other commands that read one document probably repeat this sequence, and they can drift apart in wording. I'm putting it next to RecogniseDocument in the header. It returns the Bericht together with the head slice, because show still needs the head after recognising. The return type is an optional so callers can tell a failure apart. It writes to an ostream rather than returning an exit code, since the exit code belongs to the command.

Getting the reason right is the subtle part. If the open or the read fails, RecogniseDocument never runs, so its reason string stays empty and input.Reason() is the one to report. Otherwise the recognition reason is reported. A test should pin down the exact message for each case: an unopenable file, a read failure, an empty document, and an unknown header. The show command keeps its fail lambda for the later errors, which still needs a look.